Each enemy that fires repeats the same sequence of steps: create a bullet, register it, launch it, replicate it, mark it loaded and put it in the enemy bullet layer. The copies have started to drift. Some destroy the shot when there is no layer and some don't. VorlenGunner's bolt should be spawned the same way as every other enemy shot.

Right now VorlenGunner::local_fire builds a BulletBolt4 itself. It calls theRole()->registerObject(bolt, 0), launches the bolt from the muzzle point (offset toward the ship by MUZZLE_DISTANCE) with the computed heading and BOLT_SPEED, runs rpc_netPostReplicate and rpc_local_onLoaded, and adds it to gc->enemyBulletLayer. The same sequence appears in DroidHeadGunner, Morrak, UfoPilotC and others. ChickBoss already had a private addEnemyBullet helper for part of it. I'm replacing the inline block with Enemy::launchEnemyShot<BulletBolt4>(muzzle, heading, BOLT_SPEED), the shared static template that registers, launches with forwarded arguments, and adds. I could have made a per-class helper, as ChickBoss did, but the beam launcher outside the Enemy hierarchy needs the same steps, so a static on Enemy suits it better.

The surrounding check on ship, gc and enemyBulletLayer stays in place, so the helper's destroy-if-no-layer branch shouldn't fire here. The heading and muzzle math also stay the same, including the fallback to `at` when length is 0. A test should check that a fired bolt ends up registered, launched at the muzzle with that heading and speed, and a child of enemyBulletLayer.